When the idle lock, or any close other than Cancel or Escape, closes the vault-move window, it cancels the copy and leaves the vault at its old location. Only an explicit Cancel or Escape should stop the move. Any other close should let the move finish, so a lock in the middle of a move does not undo work the user asked for.

Today the header comment of VaultMoveDialog says that any close asks the copy to stop: Cancel, Escape and the idle lock alike. The dialog overrides done() and stays up until the move ends. A close from outside goes through the same route as Cancel, so a lock in the middle of a move sets cancelRequested and rolls the vault back. The cause is that the dialog cannot tell a deliberate cancel from a close it never asked for.

I am adding a closeEvent override. While moveEnded_ is false it ignores the event, and once the move has ended it passes the event to QDialog::closeEvent. Cancel and Escape keep their current path, which probably still reaches done() and requests the stop. The header comment needs rewording to match, and the cpp needs QCloseEvent included. The test should check that close() returns false and leaves cancelRequested unset, and that Escape still sets it and yields a Cancelled outcome with the vault left at its old location.